The source files are formatted by hand and it shows. Namespace and class braces sit on the opening line in some places and on their own line in others. Short functions and switch cases are crammed onto one line. Long expressions wrap in ad hoc ways. Include blocks are in no particular order. The report window code, its header, the report page view header, the batch export code, the section layout code, the report benchmarks and the report window test all drift this way. I want one consistent, tool-enforceable layout applied across them, with no change in behaviour, so reviews stop tripping over style.

Today the report window source mixes styles. The enclosing tarmela namespace and the anonymous namespace open their braces on the same line. pageCount and the four paging and zoom helpers (nextPage, previousPage, zoomIn, zoomOut) are one-liners. keyPressEvent packs each case label, its call and its break onto a single line. The ternary that picks the report kind in RefreshData is split at the colon, aligned under the question mark. The ReportPageView include sits right after the file's own header, ahead of the drawing and store includes, instead of in alphabetical order. The empty PrintingCancelled struct is written on one line, and there is a stray double blank line after the anonymous namespace closes.

None of this is a bug. The cost is that every hand edit picks a style, and diffs fill up with reflow noise. The fix is to settle on one set of rules, probably enforced by a formatter, and apply them mechanically rather than restyling by eye. Piecemeal cleanup would just drift again. The rules I'm settling on are these: namespace and class braces go on their own line, while struct braces stay on the opening line. No function body or case body shares a line with its header. Includes are sorted within each block, with a file's own header kept first. Lines wrap at the column limit the long RefreshData ternary now fits within. Consecutive blank lines collapse to one.

Applying the same rules everywhere touches more than this file. The frmReports and ReportPageView headers get their namespace and class braces moved. The batch export file gets its includes sorted, its switch statements in exportFileName and exportLabel expanded, and the unfitForName condition joined onto one line. The section paging function's parameters and page count expression are rewrapped. The benchmark file's one-line wrappers are expanded, and its long BENCHMARK chains are split per call. The report window test gets its includes sorted and a lambda case entry rewrapped. Formatting the whole tree in one pass keeps the rules from being half-applied.

There are edge cases to check even though this is cosmetic. Reordering includes can change what a file compiles against. Keeping each source's own header first still tests that header for self-containment. But moving ReportPageView.h later in frmReports means it now follows includes such as BusyCursor.h, Prompts.h and frmSelectPrinter.h, so a missing include in it could be masked here. That is worth a look. Splitting case labels must not move a return: the default branch in keyPressEvent still calls QWidget::keyPressEvent and returns before event->accept(), and that has to survive. The one-line struct becoming two lines stays an empty struct.

I'm deliberately not renaming anything, changing signatures, or touching logic while I'm in these files. For example, I'm not reconsidering the kZoomStep handling or the ReportKind == 1 comparison. Mixing real changes into a reformat would make both harder to review.

For verification, behaviour must be identical, so the existing report window tests and the other suites should pass unchanged. The benchmarks should still register the same cases with the same arguments and iteration counts. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. Without that, the next hand edit reintroduces the drift this is meant to end.